Every time the program starts it checks whether the application review view has any row with a sire's country. With a large applications file this check is noticeably slow, because the view's DISTINCT makes the database sort every application before it can return even one row. I want the same yes-or-no answer without that startup delay. The answer must still be false when the view has no sire-country column. The check must also still leave the view free to be dropped and rebuilt afterwards.

Today `ViewHasSireCountries` runs "Select * From APPREVIEW Where FSIRCOUN <> ''" and returns whether `exec` succeeds and `next` yields a row. If the view predates the FSIRCOUN column, `exec` fails and the function returns false. So the column check is only implicit. The query object is a local, so it is freed on return. That matters, because a prepared statement on the view would stop `RebuildAppReview` from dropping it.

The slowness comes from the view itself. APPREVIEW is a SELECT DISTINCT over APPLICATIONS left-joined to USER_SIRES, HERD_ACCOUNT and TAG_TYPES. To hand back the first row of the view, the engine has to produce and de-duplicate the whole result. Asking for "any row" costs as much as asking for all of them. Adding a row limit to the query against the view would not help, since the DISTINCT still comes first.

So I'll ask the base tables directly. I'll use "Select First 1 1 From APPLICATIONS A Join USER_SIRES S On <join> Where S.FSIRCOUN <> ''". This returns as soon as one matching pair is found. An inner join is enough here. In the view, applications with no matching sire come through the LEFT JOIN with a null FSIRCOUN, and null fails <> '', so they could never have satisfied the old check anyway. Dropping the DISTINCT is also fine: duplicates don't change whether at least one row exists.

The risk is that this query and the view drift apart, so that the check says yes while the view says no. To prevent that, I'll keep the sire join condition in a single `SireJoin` string. I'll use it both here and in the CREATE VIEW statement in `RebuildAppReview`, substituted with `arg`. The condition text must stay exactly as it is, precedence included: "A.FSIREREG = S.FREGNAAB Or A.FSIREREG = S.FREGNUMB And S.FREGNUMB <> '' And S.FREGNAAB <> ''". And binds tighter than Or, so wrapping the whole thing in parentheses keeps its meaning. The rest of the CREATE statement stays as it is.

Because the new query no longer touches the view, it can't fail when the view lacks the column. I therefore need an explicit guard. If `ColumnPosition("APPREVIEW", "FSIRCOUN")` is 0, return false before querying. I still need to look at `ColumnPosition` to confirm it returns 0 for a missing column or view. When the view does have the column, USER_SIRES probably has it too, so the table query should run. If it somehow doesn't, `exec` fails and we get false, just as before. The query stays a local that is freed on return. It also no longer prepares anything against the view, which makes the drop in `RebuildAppReview` safer still. I'll update the comment to explain why the tables are queried and not the view. Callers don't need to change, since the signature and meaning are the same.

Tests should pin down a few cases. With the column present and an application whose FSIREREG matches a user sire, by FREGNAAB or by a non-empty FREGNUMB when FREGNAAB is also non-empty, that has a country, the result is true. With sires that match only through an empty FREGNUMB, or that have an empty country, the result is false. With a view built without FSIRCOUN, the result is false. After calling the check, `RebuildAppReview` must still be able to drop and recreate the view. Finally, the recreated view should return the same rows as before, which confirms the shared join text was spliced in correctly.